The emulator's command line gives no way to choose how big the firmware images of the control block and of the fiscal-memory block are. The register hands these images out when the program reads firmware. Anyone testing `ptk-cli firmware` against the emulator is stuck with whatever sizes the register uses internally. That makes it hard to try a tiny image for a quick run, or a large one to check long transfers and the three-byte size limit. Users need a `--firmware-size BYTES[,FPBYTES]` option, listed in the help text, that rejects bad values with a clear usage message.

The argument loop in main handles `--state`, `--tape`, `--faults`, `--wire-speed`, `--model` and `--card`, each filling a field of the emulator options. It has nothing for firmware sizes. The options struct is getting `ptkFirmwareSize` and `fpFirmwareSize`, where 0 means "use the defaults" of 65536 and 2048. The host copies any non-zero value into the register's `FirmwareImages`, clamped to `kMaxFirmwareSize`. So all this file has to do is parse the option and fill those two fields. The usage line and the option list in `PrintHelp` also need to describe it.

I take one value and split it at the first comma. I don't add two separate flags, because the pair is naturally "control block, optionally fiscal-memory block", the same way `--wire-speed [BAUD]` takes an optional argument. `ParseInt` reads each part into an int. The control-block size must be 1..0xFFFFFF, since the start answer carries the size in three bytes. The fiscal-memory part is optional. If it is absent, `fpSize` stays 0 so the host keeps its default. If a comma is present, the second number must also be 1..0xFFFFFF, so "65536,0" and "65536," fail: an empty substring probably makes `ParseInt` fail, and zero is rejected explicitly. Negative values and anything above 0xFFFFFF give the usage message "each 1..16777215". The help text says 0 < size < 16777216, which is the same range.

Tests should cover these cases. "4096" sets only the control block and leaves `fpFirmwareSize` at 0. "4096,100" sets both. "0", "16777216", "4096,0", "4096," and a missing value are each rejected through `Usage`. A firmware read then returns exactly the configured number of bytes.